Filtering with --from and --to is slow on large catalogues because each query reads every camera row to check the date taken. When the date-taken item is configured, these date-range queries should be fast, and repeated setup should not fail when that speedup is already in place.

Today ensureIndexes creates a text index over the configured text items and then, only if both GPSLatitude and GPSLongitude on the ExifInfo table are configured at level 3, goes on to the place indexing. Nothing indexes DateTaken, so the --from and --to filters have no index to use and each one reads every camera row. The fix is to create an ordinary index on ExifInfo(DateTaken) whenever that item is configured. I put it before the latitude/longitude check because that check returns early when the GPS items are missing, and the date index must not depend on them. The level I pass to configured is 0, not the 3 used for the GPS columns, because I only need the column to exist.

I call catalogue.execute and ignore its outcome rather than first asking whether the index exists. A repeated run just fails harmlessly with "already exists", which keeps this simple. The cost is that a real failure also goes unnoticed. A test should run ensureIndexes twice with DateTaken configured and check that it still succeeds and the index exists. It should also check that no index is made when DateTaken is not configured.